The command line is read by a hand-written chain of string comparisons. It does not behave like getopt_long. Short options cannot be run together, so "-hU3" is refused. A word given to an option that takes none, such as "--diff=1", is reported as an unknown option. The rules for which options belong to which mode are scattered across ad hoc checks, and the usage text is written separately, so the two can drift apart. I want the options to parse the way Unix users expect, with complaints that name each option as the user spelled it, and a --help text that always matches what is accepted.

Today `read_arguments` walks the arguments once and matches each word against literal spellings: "--help", "-h", the system's help spelling, "--version", "--diff", "--backup" and "--backup=", "--suffix" and "--suffix=", "-U" and "--unified" in their various forms, and "-" for the filter. Anything else that starts with a dash goes to `unknown_option`. It sets booleans as it goes. Afterwards a fixed series of pairwise checks decides the mode: diff against filter, diff against backups, filter against backups, and -U without --diff. These checks pass hard-coded names to `options_apart` and `option_wants`. So "--unified 3" alone is reported as "-U", and a clash with a suffix is reported as "--suffix" or "--backup" depending on a flag. Clustered short options fall through to the unknown-option branch. Meanwhile `usage()` builds its own list of names, including `system_help_option`, apart from the parser.

The cause is that nothing describes the options in one place. I will introduce a table of option specs. Each spec records a long name, a short letter, whether it takes an argument, its help text, the mode it belongs to, and whether it chooses that mode. The parser, the mode rules and the usage text then all read from that table. `Mode` moves out of `Options` so the table can refer to it. That means `answer` and the switch in `program` change from `Options::Mode` to `Mode`. `system_help_option` leaves the report header, probably for the table's header, and `options_apart` takes two specs instead of two strings.

I will split the work into two passes. The first turns the arguments into spelled options and folders the way getopt_long does. It handles "--" as the end of options, exact names through `option_named`, and "--name=value" with a check that the option takes a value. It also handles clusters like "-hU3", where an option with an argument consumes the rest of the cluster or the next word. The second pass, `chosen_mode`, checks the combination. --help or --version wins, whichever comes first. Every other option must belong to the same mode as the first one. A mode other than run needs its choosing option present. Folders are refused where the mode takes none. Because every rule is phrased in terms of the spec's mode, adding an option later needs no new pairwise check. The alternative, bolting cluster handling onto the existing chain, would keep the duplication that lets the usage text drift.

There are a few edge cases. "-" is a single dash with no letters, so the cluster loop would do nothing with it. It has to be found by `option_named`, probably through a table entry for the filter. Likewise "/?" relies on `option_named` knowing the system spelling. An empty "--unified=" gives an empty word, which `context_lines` rejects as invalid context. After "--", every word is a folder, as before. An invalid --backup word is now reported under the spelling the user typed, not a fixed "--backup".

Elsewhere, the usage text is generated from the table, with one synopsis line per mode plus a line for help and version. `option_takes_no_argument` is a new complaint. The comment on `read_arguments` now says words after "--" name folders, which is what the code already did.

Tests should pin down several cases. "-hU3" gives help. "-U 3" without --diff complains that -U wants --diff, and "--unified=3" alone names "--unified". "--diff=1" gets the no-argument complaint, and "-x" inside a cluster is reported as "-x". "--diff --suffix .b" names both options. The filter given a folder is refused. "--" followed by "-" yields a folder named "-". Every option in the table appears in --help.